When a stock's quotes file cannot be written during a download (a full disk, say, or a folder sitting where the file should go), nothing tells the user which stock was lost or why. The same holds when every stock goes into one file that fails. When the error log or the "no quotes" log cannot be written either, the failure is hidden, and the summary still points at a log that does not exist. The user needs each unwritten stock counted as failed with the system's reason, and a single message on standard error when a log cannot be written.

Today the output path returns a bare false from WriteFileToDisk for Output and OutputBatch, so the reason is lost at the source. Because of that, the stage cannot record a stock as missing with a cause. On the log side, the messages test pins down that an unwritable error log shows nothing. That keeps the handler from reporting its own failure over and over, but the original error is swallowed along with it. NotifyMissingQuotes returns void, so the run cannot tell whether the "no quotes" log exists before the summary mentions it.

The plan has several parts. The write layer gets an overload that carries a failure string back from OutputFile. The stage keeps that reason in OutputRun::writeFailure, and RecordUnwrittenStock adds the stock to the run's missing codes with "file not written: " plus the reason, so it shows up in the summary line. NotifyMissingQuotes returns whether it wrote the log, which lets the summary drop its pointer when there is no log. The error handler says once that the error log cannot be written, giving both the error and the log's own failure, instead of going silent.

I'd rather pass the reason back through a return value than raise a new AppError for each file. An error-log entry is still made (the e2e case expects the sub-procedure line for DiskRWBas.WriteFileToDisk), but the per-stock reason belongs with the missing codes, not only in a dialog.

Edge cases:
- In all-in-one mode, one failed file means every stock in it is missing, so the count is 3, not 1.
- With Overwrite=1, the write should fail on the name clash, not be skipped because a file already exists.
- A failing log must be reported only once per run, even when HandleError is called repeatedly.

For the end-to-end tests I'm adding a "blocked" list of paths that get created as folders in the home before the run. A folder sitting at the target file's name makes the write fail the same way a full disk would, and it works on every platform. Three cases should pin this down:
- One stock's file is blocked: expect 2 files written, 1 code failed with "file not written: ", and the WriteFileToDisk sub-procedure in the error log.
- The combined E2E.csv is blocked: expect 3 codes failed.
- Both PricegleanerError.log and Pricegleaner-Hist.log are blocked: stderr should name both logs and still report the NOPE failure.

Exit codes are 3, 1 and 3 respectively.